The guard that turns away WAV and AIFF inputs with a non-audio chunk claiming more bytes than the file holds is buried inside input opening and can only throw a render error with the file name attached. Without that guard, a few hundred bytes claiming a gigabyte of cues cost minutes and tens of gigabytes. The check should be usable and testable on its own for any stream, reporting what it found rather than throwing. Input opening must still refuse such files with an error naming the input and the offending chunk, and still allow a short audio chunk.

Right now `openInput` calls `refuseChunksBeyondTheFile` on the freshly opened stream. That function reads the 12-byte header and gives up quietly unless it sees RIFF or RF64 with WAVE, or FORM with AIFF or AIFC. It then walks the chunks from offset 12. Each size is read little-endian for RIFF and big-endian for IFF, and an odd size is padded by one byte. When a chunk's end passes `getTotalLength`, it throws a `RenderError` naming the chunk and its claimed size, unless that chunk is `data` or `SSND`, which may legitimately run short. The logic is sound, but it is private to this file and mixes detection with error policy, so nothing else can call it and a unit test has to go through the whole input path.

I'll move the walk into its own unit, `chunkBeyondTheStream` in the `vt` namespace. It returns a `juce::String` describing the offending chunk, or an empty string when nothing is wrong. Non-WAV and non-AIFF streams pass, as before. `openInput` keeps the policy: it prefixes the input name and throws `RenderError`. I'd rather return a description than throw, so other callers can decide what a finding means. The wording should probably keep the claimed byte count and chunk id, though the text now speaks of the stream rather than the file. That is worth a look wherever tests or scripts match on it. The check leaves the stream wherever it stopped, so the existing `setPosition (0)` afterwards must stay. The new include of `SoundFileChunks.h` replaces the local definition.

Tests should pin down several cases. A tiny WAV whose cue chunk claims a huge size is reported, with its id. The same holds for AIFF with big-endian sizes. A truncated `data` or `SSND` chunk passes. An odd-sized chunk followed by its pad byte walks correctly. A stream shorter than 12 bytes, or one that isn't RIFF or FORM, returns empty. Through `openInput`, the error must still start with the input's name.